The principal-search test harness sets up the engine for a root search by hand. It refreshes patterns, marks root candidates and resets a long list of search fields such as node counters, limits, stop flags, width settings and best move/score. This copy can drift from the setup a real standalone root search does, so a crash the harness finds may come from a state the engine never reaches. The harness should prepare its search exactly as the engine does, and only narrow the root candidates when a test input asks for it.

Today testPrincipalSearch clears the position table if needed, calls updatePatterns, computes positionKey and sets recordCount from stoneCount. It then always rebuilds rootCandidates itself. With candidates equal to 0 it marks every empty cell. With 1 it marks only the first empty cell. With 3 it marks every other empty cell. Any other value marks nothing. After that it zeroes or sets plyIndex, selDepth, nodeCount, nodeLimitHit, stopFlag, searchAborted and bestScore, and sets nodeLimit, referenceWidth to 60, the width ratio to 1/1 and bestMove to -1. None of this is tied to what the engine does before its own standalone search, so any new field or changed default would silently diverge.

I want to replace all of that with one shared preparation routine that takes the node limit, so the harness and the engine use a single source of truth. The harness then only overrides what it must. It still sets positionKey and recordCount afterwards. When candidates is non-zero, it clears and re-marks rootCandidates with the same first-cell, none and every-other rules as before. When candidates is 0, it now keeps whatever candidate set the shared routine produces instead of forcing every empty cell. That is probably the more realistic input, but it changes which positions mode 0 exercises. I still need to check that the routine refreshes patterns and sets the width and best-move defaults the old code relied on. The test setup helper gets the same treatment and parses board rows through a shared board-text function.

A test should pin down that modes 1 and 3 still narrow the root as before. It should also check that the board is unchanged after the search, which the harness already checks against boardBefore.